Confirming a box of a product that uses slaughter lots is always refused at the weighing station. The operator gets a message that a needed part is unavailable, even when the slaughter-lot panel is on screen and lots have been typed. The station should accept these boxes through the normal checks, so that operators can confirm and print boxes of slaughter-lot products again.

Today ConfirmacaoPesagem builds painelLotesAbate_ as a PainelLotesAbateIndisponivel in its constructor. In recusaProdutoEOrdem, whenever produtoComLotes is true, it asks that panel for a refusal and returns it. The real panel is present now, because tests toggle pnlLoteAbate and fill lotesAbate rows. The placeholder refusal therefore only blocks boxes that the later checks would handle, such as the "É necessário confirmar os Lotes <F3>" message for a panel with no lots typed. I am removing the member and that early return instead of swapping in a permissive panel implementation. The abstraction only existed to stand in until the panel existed, so keeping an injectable seam that always says yes adds nothing. The pallet check before it and the internal-label check after it stay as they are.

The header also needs the member and usaPainelLotesAbate dropped. PainelLotesAbate and PainelLotesAbateIndisponivel probably go too, once nothing uses them. Tests that injected a visible panel or expected the unavailable message must lose those cases. What remains to pin down is that a slaughter-lot box with the panel visible and no lots is refused with the lots message while the station stays in production. The pallet and multiple-label cases should keep behaving the same.